Damaged JPEG files still load today. Stray bytes between markers, or a marker in the middle of the image data, make the decoder fill blocks with grey or garbage instead of failing. A progressive JPEG with a very large number of scans makes the reader pass over the whole picture again and again. Such files should be refused, with the decoder's own wording in the message. Harmless oddities, such as an unknown JFIF revision or a normal progressive file, should still load. Separately, a write into a folder that does not exist should say so plainly.

Truncation is already covered by an existing test that cuts a valid file at every length and expects a refusal. Corruption in the middle of the file is not covered. As I understand it, libjpeg reports that kind of damage through its warning path, not as a fatal error: "Corrupt JPEG data: N extraneous bytes before marker", or an unexpected restart marker. It then resynchronises and makes up the data for the rest of the block. ReadJpeg probably lets those warnings go by, so the caller gets a bitmap that looks decoded but is partly invented. I want ReadJpeg to fail on these, and to pass on the library's formatted text with a "JPEG: " prefix so the user sees exactly what was wrong.

Turning every warning into an error would be too blunt. libjpeg also warns about things that do no harm, and the unknown JFIF major version is the case I test for that. So the rule has to be that corrupt-data warnings refuse the file while informational ones do not. The test sets the JFIF major version byte to 2 and expects the file to read. It first asserts that this byte is 1 at offset 11, so that a change in the encoder's header layout cannot quietly make the check meaningless.

Progressive files are the second concern. Each scan is a pass over every block, so a file built with one scan per coefficient and a refinement for each costs far more work than its size suggests. I am adding a limit that refuses any progressive JPEG with more than 100 scans, reported as "JPEG: more than 100 scans in a progressive JPEG". I also want the test to show that reasonable files stay well inside that limit. The test builds files through jpeglib with a hand-written scan script. Spectral-only, there are two DC scans plus one first pass for each of the 63 AC coefficients, 65 scans, and that file must read. With refinements there are 128 scans, and that file must be refused. Both encode a 64 by 64 grey picture, which at that size lies inside a single 64-pixel square of the checkerboard pattern and so is one flat shade. I build the files in the test and do not keep them as fixtures, so the scan counts can be read straight from the script.

For the damaged cases I need to know where things are in the file. I find the first SOS marker (FF DA) and insert three bytes just before it. That should give exactly "3 extraneous bytes before marker 0xda", and I check that message in full as a prefix. I also insert FF D3 forty bytes before the EOI, inside the entropy-coded data, and expect a message beginning "JPEG: Corrupt JPEG data". I match only that prefix because the rest of the wording depends on how libjpeg resynchronises. A file cut thirty bytes before its end should report "JPEG data ends early (the file is cut off)". Every case that expects a refusal is matched with rfind at position 0, so the messages are checked as prefixes.

The same round of work replaces the writer every output goes through, and that writer gets its own test suite. Its error for a missing folder no longer passes on the system's "No such file" text. It says the folder "does not exist". The existing PictureFileTest expectation has to follow that wording. Its other checks stay as they are: the taken name, and the old file kept after a failed write.

Finally, the test file now includes jpeglib.h directly and calls std::free on the buffer from jpeg_mem_dest. The test target probably needs to link libjpeg explicitly, and the includes for std::free should be checked.